In the record dialog the cover file is taken on trust. The file chooser accepts any picture, even one that cannot be shown from the catalogue's folder, and OK stores a cover name whose file may have gone since it was chosen. The user finds out only later, when the cover will not show. I want the dialog to say why at the moment of choosing and keep the field as it was. At OK, a new cover whose file is missing should prompt the user to drop it, keep the name for a file to come, or go back to the dialog.

Today `выбратьфайл` takes whatever `dlg_GetFileName` returns, strips it to a bare name with `только_имя`, and writes it into `имяфайлаобложки` and the `ид_ФайлОбложки` field with no check at all. `нажат_ok` then reads the record, checks for duplicates, and hands it to `изменить`. Nothing asks whether the cover name can ever be shown from the catalogue's folder. That is the gap. The catalogue folder code offers `отказ_обложки`, which gives a reason when a cover name will not show. I mean to use it in both places rather than build a second check in the dialog. Its exact cases still need a look on my side.

At choice time the check is simple. If `отказ_обложки(имя)` gives a reason, I show it in a task-modal `dlg_MessageBox` with "Обложка записи не изменена." and return false, leaving the field untouched. The file dialog is modal, and "Выход" can close the dialog while it is open. So before touching the field I test `win_GetType(dlg)` against `wk_NotAWindow`.

At OK a file chosen correctly can still have been moved or deleted before OK is pressed. A new step, `решить_об_обложке`, runs before the duplicate check. An empty cover passes. In edit mode, a cover equal to the one the record already had also passes, shown or not. Otherwise, if there is a reason to refuse, `dlg_Ask` offers three choices. "Без обложки" clears `з.обложка` and the field, again only if the dialog still exists. "Оставить имя" keeps the name. "Отмена", or the close box, returns false so nothing is stored. The duplicate check has to come after this step, not before. Clearing the cover changes the record, and `по_содержанию` must see the record that will actually be stored. For that reason `з` is no longer const.

The edit path needs the record being edited in three places: when the dialog opens, when the cover is compared at OK, and when the change is made. `выбранная_запись` took the selection as an argument. I am replacing it with `правимая_запись`, which reads `выделенныеэлементыспискапросмотра` itself and returns a copy of the first record with the selected line's code. `открыть_для_правки`, `решить_об_обложке` and the `ИзменитьЗапись` call all use it. `выбор` is still kept, only to find the list window through `win_GetParent`.

Separately, `изменить` loses its title argument ("Ввод данных" here, "Удаление строки" in the deletion code). Every caller of `изменить` has to change with it, and I need to confirm its declaration matches. The OK comment should also say what now happens on failure: a file that cannot be written is reported, nothing changes, and the dialog stays open for another try.

Tests should pin down these cases:
- Choosing an unshowable cover gives the message, and the field keeps its old text.
- A new cover whose file vanished before OK raises the question. "Без обложки" stores the record with an empty cover and an empty field. "Оставить имя" stores the name. "Отмена" stores nothing and leaves the dialog open.
- Editing a record whose existing cover is already missing raises no question.
- The duplicate check runs against the record after the cover is cleared.